The date/time text setter passes a bare `-9999` as the earliest allowed year when it checks a parsed date/time string. Nothing says what that number means. Readers and future edits need that lower bound to be named and explained, so the limit on text years is clear and can be kept in one place.

In Setter, the text path for date/time values first checks IsTextual. It then parses the bytes with parseDateTimeText into a JC_Timestamp and calls SendChecked(sqlType, ts, -9999). The third argument is probably the lowest year the check accepts, but a bare literal there hides why that is the bound. The reason is that a date text writes the year as four signed digits, so "-9999" is as low as text can express. I'll add a file-level constexpr kFirstTextYear near the other date helpers such as IsDateSql, with a short comment giving that reason, and pass it at the call site. Behaviour stays exactly the same.

I'm using a constexpr int and not a macro or a local, because that keeps it typed and lets any other place that checks text years share it. It still needs a look whether other call sites repeat -9999 and should use the constant too. No behaviour changes, so existing tests at year -9999 and -10000 should keep passing as they are.